Replacing a whole file fails outright on some POSIX hosts. On a file system that supports unnamed temporary files, the new content is written to one and must be given a name before the rename. On an older kernel, where the process lacks the capability to link by descriptor and /proc is not mounted (common in containers and chroots), that naming fails, and so the whole replace fails even though a plain named temporary would have worked. The replace should succeed there, keep the old file's owner, mode and extended attributes, and leave no stray temporary behind.

Today host::replace_file finds the target and, unless it writes in place, opens the folder and calls open_temporary. That tries openat with O_TMPFILE first and falls back to a named file only when the open itself reports EOPNOTSUPP, EISDIR or EINVAL. Inside the `done` lambda it copies owner, mode and attributes, writes the bytes, fsyncs, and then, if `temp` is still empty, calls name_temporary. That tries linkat with AT_EMPTY_PATH, then the /proc/self/fd route. If both fail, the error goes straight back to the caller and the replace is abandoned.

The gap is that O_TMPFILE succeeding does not mean the file can later be named. Linking by descriptor alone needs a capability on older kernels, and the /proc route needs /proc. A sandboxed process on such a kernel has neither, so every replace on an O_TMPFILE-capable file system fails, even though the named-temporary path already exists and would work. The comment on the linkat call also overstates things, since the capability requirement applies to older kernels, so I'll correct it.

I considered detecting the problem up front, for example by probing /proc or the capability before choosing O_TMPFILE. A probe is racy and guesses at kernel behaviour. It is simpler to try naming and, when it fails, fall back to what already works. So I'll split out the named branch of open_temporary as open_named_temporary, with open_temporary still trying O_TMPFILE and then deferring to it. When naming fails, the lambda opens a named temporary and writes the content again. Reassigning `fd` closes the unnamed file, which the kernel then drops, so nothing is left behind from it. The cost is writing and fsyncing twice on those hosts. That is acceptable for a fallback, and keeping the bytes in memory means I don't need to copy between descriptors.

Writing twice means the metadata copy, write and fsync must run twice too, so I'll move them into a helper, fill. It keeps the existing order: fchown before fchmod, because changing the owner can clear set-id bits, and EPERM from fchown is tolerated. The second temporary needs the owner, mode and attributes just as much as the first did. I'll also move opening the temporary inside `done`. Then a failure at any step, including the fallback open, still reaches the single cleanup that unlinks `temp` when it is non-empty. To keep replace_file short, the folder-and-temporary work moves into replace_target, and replace_file only resolves the target and picks in-place or replacing.

Edge cases. If name_temporary fails partway, `temp` should stay empty so the cleanup does not unlink a name that was never ours. That depends on claim_temporary_name only setting the name on success, which I still need to confirm. As written, the fallback triggers on any naming failure, not only the capability or /proc one, so a real error like a full disk is retried through the named path and reported from there. The named temporary is removed on every failure path by the existing unlinkat, and on success the rename consumes it. The header comment needs updating to say named temporaries are used in this second situation too.

A test should force naming to fail, for instance by running without /proc on a kernel that refuses AT_EMPTY_PATH, or by injecting the failure. It should check that the replace succeeds, the content is the new bytes, owner, mode and extended attributes match the old file, and no temporary remains in the folder. A companion test should make the fallback's fill fail and check that no named temporary is left.